The example maker can only record the image windows an example leaves behind. The playback test needs to confirm that a shipped example ends the same way however large the main window is. Comparing image windows alone can miss a click that went astray, for example on the wrong operation or the wrong collection colour. The maker should write a fuller summary of what the example leaves behind: the operation, the collection colours picked, and the marks and pixels of every image window. The option that asks for this file should be called --summary.

Right now velmora_make_example takes an optional --windows FILE. After the example saves successfully, it writes velmora::ImageWindowSummary(*window) from WindowSummary.h into that file, and it sets status to 1 if the stream fails. The playback test uses the same kind of summary to check that a played example matches what the maker recorded. The test is now going to run every example against several window shapes: the recorded 1280 x 1024 screen, a wider window, the smallest size, and a small screen. A mismatch in those runs could show up in things other than the image windows. So the reference the build writes has to cover the whole end state, meaning the operation, the picked collection colours, the marks and the pixels. That is what the new EndStateSummary(*window) in EndStateSummary.h describes.

I'm keeping this tool's logic unchanged. It still parses options in pairs from index 4, with an odd argument count rejected by the `argc % 2 != 0` check. It still writes the summary only when the save succeeded, and a failed write still turns the exit status to 1. I'm renaming the option to --summary and the variable to summaryFile, because "windows" would no longer describe what the file holds. I'm not keeping --windows as an alias. The option is internal to the build, and a stale name would only mislead. The usage text and the header comment change to match, so Usage() prints the new option.

Other places have to change along with this. The build rules that call the maker with --windows must pass --summary. The ctest definitions must hand the written file to the test as VELMORA_EXAMPLE_SUMMARY. Everything that includes WindowSummary.h must move to the new header, which I still need to check across the tree. The test should pin down that each example, played in every window mode, produces a summary byte-identical to the one the build recorded. It should also pin down that an unknown option, such as the old --windows, makes the maker exit with usage status 2.